The calculation-page tests currently reach that page by injecting state directly: they open a result recordset by hand and press "Siguiente". We want them to get there the way a user does, by answering the selection lists and paging through results, so they exercise the real path. One failure case, the empty Uso table, no longer fits that route, because with no uses the user can never reach the page. The "Uso está vacía" message must still be covered, by emptying the table only after the user is already on the calculation page.

In calculoFallido each row builds a test catalogue from a grid and an optional extra SQL fragment, opens the calculation page with prueba::abrirPaginaCalculo, types 10 into txtM2 and clicks cmdCalcular, then checks the message. The "uso vacio" row passes "DELETE FROM Uso;" as that extra fragment, so Uso is empty before the window even opens. That only works as long as the helper can reach frmCalculo without going through the use lists.

The other tests are moving to prueba::irACalculoComoUsuario, which walks the question lists and the result pages, and their catalogues gain Uso and RelacionParedes rows for that reason. If abrirPaginaCalculo also goes that way, which seems likely, an empty Uso means there is nothing to pick and the page is never reached. The QVERIFY on esVisible(w->frmCalculo) would then fail before the calculation runs, and the test would stop checking the "Uso está vacía" message. That message is still worth keeping: a user can sit on the calculation page while the catalogue changes under them.

I could drop the row, or give the helper a back door to skip the lists. Dropping it loses coverage. A back door would bring back the hand-built state the other tests are leaving behind. Instead I'll add a fourth column, despues: SQL applied to the catalogue after the page is open and before the check. I'll run it with cat.ejecutar only when it isn't empty, so every other row behaves exactly as before. For "uso vacio", extra becomes empty and despues holds "DELETE FROM Uso;". I'll add a comment explaining why this row alone uses the later step. I still need to confirm that CatalogoPrueba has ejecutar, or add it. I also need to confirm that the calculation reads Uso again from the database when cmdCalcular is pressed, not from something cached while navigating. If it is cached, the message would never appear.

The other rows stay as they were with an empty despues: no calculation row, a missing template, a null grid, five columns, an unknown field, an unclosed bar. Those problems are in the calculation data, not in the use lists. They probably don't stop navigation, but if the helper now checks RelacionParedes, the catalogoCalculo fixture may need the matching rows.

The test should pin down three things for the "uso vacio" row: the page is visible after arriving with a normal catalogue, the later deletion takes effect, and clicking cmdCalcular reports the "Uso está vacía" message instead of passing silently.